Two things go wrong in the hidapi-backed bus. First, when a read fails, the error text we report (and the check for a read cut short by a signal) comes from hid_error(). On hidapi 0.15 and later, that call no longer describes failed reads. So a failed read can carry a stale message from an earlier write or open, and an interrupted read may not be recognised. Second, if hid_init() fails, the failure is ignored, and listing and opening carry on regardless. Read failures should report their own reason on every hidapi version. If hidapi cannot start, discovery should still find virtual receivers or plainly say none was found.

Today the channel's read loop calls HidError(device_), which wraps hid_error() and maps hidapi's placeholder "Success" to an empty string. It calls it twice: once to test whether the failure text equals strerror(EINTR), and again to fill error_. From hidapi 0.15 onward, read failures are kept separately and exposed through hid_read_error(). hid_error() then still holds the last failed write or open. So on newer hidapi we can misreport the reason, and we can miss an EINTR worded only in the read error. The errno check still covers the common case, but the text fallback is wrong. I'll move the "Success" filtering into a small Reason helper that takes the wide string. HidError stays a thin wrapper around it. A ReadError picks hid_read_error() when HID_API_VERSION is at least 0.15.0 and falls back to hid_error() otherwise. A compile-time check keeps older hidapi building. I'll also fetch the reason once and use it for both the EINTR test and error_, instead of asking hidapi twice.

The constructor currently calls hid_init() and throws away its result. I'll store whether it returned 0 in a new initialised_ member in the header. When it is false, List returns an empty vector before hid_enumerate is called. Per the header comment, discovery then falls through to the virtual receivers, or to saying no receiver was found. Open returns a null channel with OpenError::Other, rather than reporting denied or attempting hid_open_path. Whether callers treat Other sensibly in this case probably deserves a look.

Tests should pin down three things. "Success" becomes an empty reason. An EINTR reason keeps waiting until the time left reaches zero and then yields TimedOut. A bus whose init failed lists nothing and refuses to open. The read-error path needs checking against both an old and a new hidapi.